Several benchmark programs each carry their own copy of the same timing helpers, one that measures elapsed milliseconds and one that keeps the best of several runs. The copies can drift apart. The benchmarks should share one definition so they all time the same way.

This benchmark times the in-memory table on 100,000 entry lines. In its anonymous namespace it defines msSince, which turns a steady_clock start point into elapsed milliseconds, and bestOf, which runs a callable a given number of times and keeps the smallest time. The grid benchmark has the same two functions word for word, and the entry-screen benchmark has its own msSince. That is plain duplication. A fix to one copy, such as a change of clock or a warm-up run, would not reach the others.

I will move both functions into a shared bench header in the ctb::bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. I could make every call site qualify the names, but that would touch every timing line for no gain. The header must include chrono, functional and algorithm itself. After the move, this file may no longer need some of its own includes, which is worth a check. This is a benchmark, not a test, so the check is that it still builds and prints the same kind of figures.